Music only plays when the General MIDI soundfont sits at one fixed Debian path. If it lives anywhere else, or is missing, the music goes silently dead and nothing tells the user why. The soundfont should be located rather than assumed. When none can be found, the program should say so once on standard error, and only when a track is first opened. A program that never plays music should print nothing, and sound effects should keep playing either way.

Today `AudioOptions::soundFont` defaults to the constant `kDefaultSoundFont`, the fixed TimGM6mb path from the Debian timgm6mb-soundfont package. A missing soundfont already counts as no MIDI device, but the user gets no sign of it: the music is just off. One test in this file, the idle-device test, builds its session from `kDefaultSoundFont`. The no-soundfont test points at a fake path, "/nonexistent/none.sf2".

I'm making `soundFont` an optional path whose default comes from a lookup, `findSoundFont()`, in a new sound_font header. "Nothing found" becomes an honest empty value instead of a fake path that fails later. A bogus path would also hide the difference between "not found" and "found but unreadable". The message goes with the first track that opens, not with session start. Printing at startup would bother programs that only use effects or beeps.

In this file, the idle-device test now builds its session from `findSoundFont()` in place of the removed constant. The AudioSession test in the other test file gets the same change. The no-soundfont test should construct the session with `std::nullopt` under a stderr capture. It should pin down several things: `canSound()` still holds, `hasMidi()` is false, and the capture is empty after construction. Opening track 0 leaves the player closed. A second `openTrack(1)` must not repeat the warning. `playSoundEffect("Orchard1.wav", Sync)` still succeeds. At the end there is exactly one stderr line, and it mentions "soundfont". That needs the sound_effect header included here. The "once" rule probably needs a flag that outlives any single player, which still needs a look.